The image-size fuzzer reports false mismatches on PNG inputs whose first chunk is not IHDR. libpng still finds the header chunk there, but the format and our header reader only accept it first. Such inputs should not be counted as disagreements, so that real PNG mismatches stand out.

In case 1 of LLVMFuzzerTestOneInput, the fuzzer asks PngSize, which wraps libpng, for dimensions and calls Check against our result whenever libpng returns one. libpng is more forgiving than the format requires. It takes the header chunk wherever the first chunks put it, while our reader only accepts IHDR as the first chunk. So on inputs with IHDR out of place, libpng produces a size and we decline, and the fuzzer flags a mismatch that is not a bug in our code.

I would rather not loosen our reader to copy libpng, because the spec side is the one we want. The fix is to compare only inputs that are well-formed at that position. The first chunk's type sits at bytes 12 through 15, after the 8-byte signature, 4-byte length. I'll require count >= 16 and memcmp those bytes against "IHDR", which needs <cstring>. A test should confirm that inputs with IHDR first are still compared, and that inputs with another chunk first are skipped rather than reported.